Following a selection's owner over X11 is written only into the compositor watch. That code asks the server, through XFixes, to report each change of a selection's owner, and then picks those events out of the native event stream. Other watchers that need to know who owns a selection, or to be told when the owner changes or goes away, would have to copy all of that. The X11 platform layer should offer this as shared help: follow a selection's owner, recognise its change events, and read the current owner. The compositor watch should behave exactly as it does today.

Today the CompositorWatch constructor does the XFixes work itself. It looks up the extension data. If the selection atom is not XCB_ATOM_NONE and XFixes is present, it sends the version query every XFixes client must send first, and only when that gets a reply does it select SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE on the root. The EventFilter stores first_event plus XCB_XFIXES_SELECTION_NOTIFY and, in nativeEventFilter, casts matching events and compares their selection with its own. So both the extension setup and the event decoding sit in the compositor file, and it has to include xcb/xfixes.h.

I'll move both halves next to the existing atom and root-property helpers in the x11 namespace. One function does the setup and returns the notify event type, or 0 on every failure path: no atom, no extension, no version reply. The filter then keeps just a number, and followSelection takes the finished type instead of first_event. A second function decides whether an event is a selection change for a given atom. It has to refuse notifyType 0, because otherwise an event whose type byte reads 0 would be cast as an XFixes event. A third reads the current owner with GetSelectionOwner and returns XCB_NONE on a missing atom or a failed reply. This keeps all knowledge of XFixes types inside one file. I prefer that to leaving the cast in each filter. The helper flushes on its own; the constructor still flushes afterwards, which does no harm.

The behaviour must stay the same. Without XFixes, or when the version query fails, followsSelection() stays false and the state is read once, as before. The property-notify branch for the blur announcement is untouched. A test should pin down that the setup function returns 0 for XCB_ATOM_NONE or a missing extension. It should also check that the matcher refuses notify type 0 and events for another atom, and that it accepts a notify for the followed selection.